The style generator can only write plain-paper styles, so the pre-printed KOKUYO forms (the cash book, bank ledger and expense book) have no generated styles to ship with the plain-paper ones. Those forms need B5 paper, a back side whose boxes sit offset from the front's, and the form's own printed rules shown on the preview but never printed over the form.

Right now `StyleSheet` knows only A4 and B4. The header line its constructor writes keeps the even-sheet offsets at whatever value it starts with, and I have no way to change them. Every shape item (line, frame, fill, outline, hatched) ends with a literal "0" in its last field, so each shape always prints. I am adding B5 with its Windows number, 13. I am also adding a setter that splits `m_lines[0]` on ';', writes `mm(x)` and `mm(y)` into fields 9 and 10, and joins it back. That depends on the constructor's header having those positions, which I should check.

For preview-only rules I am using a mode switch plus a private `shapeFlag()` helper that writes "1" or "0", not an extra argument on every drawing call. A form draws many rules in a row and then switches back for the boxes, and a mode keeps the existing callers as they are. Text items don't take the flag. Tests should pin down the B5 number in the header, the header offsets, and that shapes drawn while the mode is on get "1" and get "0" again after it is turned off. The print command's new check-sheet option should show those rules, and I still need to check how the renderer treats the flag.